Converting a long file in pieces, several pieces at once on different threads, can crash or corrupt state. Each document keeps its field-run cache in one process-wide table, and that table is read and written from every thread with no coordination. It has to stay correct when documents on several threads create, look up and destroy their caches at the same moment, because parallel conversion of large files depends on it.

Right now FieldRunCache keeps a single function-local static QHash keyed by QTextDocument pointer. FieldRunCache::of reads it, the constructor inserts into it, and the destructor removes from it. Each document is only touched by its own thread, but the hash is shared. So one thread inserting or removing while another calls value() is a data race on the container, and a rehash during the insert can break the reader. The comment above caches() says the table exists so a walk over many fields doesn't search the document's children on every lookup. I want to keep that design. Moving the cache to per-document storage would also avoid sharing, but it brings back the cost the table was meant to remove.

My plan is to put a QMutex beside the hash in one static struct, so both are built once, thread-safely, as a function-local static. I'll take the lock around each access. In of() the lock has to be released before the miss path builds a new FieldRunCache, because the constructor locks the same non-recursive mutex to insert. Locking twice would deadlock. Leaving a gap between lookup and insert is fine, because a given document is used by one thread, so no other thread will create its cache in that window. The destructor runs when the owning document destroys its children, and it can hold the lock for the whole remove. A test should drive several threads that each create, use and destroy their own documents and caches, run under a thread sanitizer, and check that each document gets back its own cache.